When a comparison ends early, the report just stops. This happens when a file read fails partway through, or when the sink or window throws, for example because it was closed. The row that was being filled is never written, even though its bytes were compared, and nothing says how far the comparison got. On standard output, whatever was still buffered may be lost as well. I want a cut-short report to keep everything that was compared and to end with a line such as "Comparison stopped at 0x…" giving the position in file 1. Without that, a partial report reads like a complete one.

Today CompareFiles prepares the block buffers, opens both inputs, and then loops. Each pass reads a block from each input and hands it to Comparison::Walk. After the loop it runs CheckUnchanged and Finish, then writes the summary. If Open, Read, CheckUnchanged or any sink call throws, the exception leaves CompareFiles straight away. The row that body_ is building stays unwritten, and the report has no closing line. The tests confirm it: after a read error in the third block, only the header lines and the first 2000 rows appear, and there is no summary.

I will wrap everything from "Preparing ..." through CheckUnchanged in a try block. The catch calls a new Comparison::EndEarly with the current block start and then rethrows. The Comparison and the start variable move above the try so the catch can use them. I considered a scope guard in Comparison's destructor, but that would fire on the normal path too. I also want the original exception to propagate unchanged. So EndEarly is noexcept and swallows any failure from body_.EndRow() or from the note, because the reason for the early end is what matters. The note goes through a new virtual, CompareSink::AppendStopNote. By default it appends a line. A window sink may also show it as status, but it must not pump events while the stack unwinds.

The harder part is the position. Walk compares bytes in a tight loop, and I don't want a store on every byte. Instead, ShowMarksThrough records walked_ = index + 1 before it reports the marks, since every byte through index has been compared and written at that point. The 1000-changes question records it the same way before returning false. The note position is then offset1_ + max(blockStart, walked_). blockStart covers a Read failure before the block is walked, where walked_ may be stale from an earlier block. walked_ covers a throw from inside a progress report. For the read-error test, that gives 0x7D0, the start of the failed block. For a sink that throws at the first mark (index 1000) with offset 0x10, it gives 0x3F9.

There are edge cases. A failure while opening the files leaves start and walked_ at 0, so the note names the start of the range in file 1. That is fair, because nothing was compared. When the user declines to continue at the 1000-changes question, Walk returns false and the loop breaks without an exception. walked_ is recorded for that path, but I still need to check whether Finish, or something after it, writes the note for it.

The OutputFile destructor currently does nothing for standard output. It now flushes, so a failed run's report, stop note included, actually reaches stdout. It swallows std::exception from Flush so it adds nothing to the error already being shown. A named output file still discards its temporary file on failure, as before.

The tests should pin down several things. The read-error case should have exactly one extra line, "Comparison stopped at 0x7D0.", and still no summary. The sink-throws case should show that the partial row "000003E0: 01 01 01 01 01 01 01 01 01" is written, holding bytes 992 through 1000. That row is the third line from the end, and the last line should be "Comparison stopped at 0x3F9.". That test uses offset 0x10 without characters, so the row text and the file-1 offset in the note are both checked.